The preview serves a page's files from the folder its source and output share, but it treats a folder anyone can write to, such as a /tmp-like sticky folder, like any other site folder. The user is not told when the preview's reach is narrowed. Such folders should not be served, and the status bar should say so. The notice should disappear again for an ordinary site. A file that keeps growing while it is served should also stop at a fixed size instead of being read for as long as it grows.

Today the preview works out a site from the folder that the page source and its written HTML share. When they share only the home folder, or a folder above it, it falls back to each file's own folder. Nothing looks at who may write to that folder. A page kept in a shared, sticky folder therefore gets the whole folder as its site. The served-file path also trusts the file's size at open time, so a file that grows during streaming can be read past any limit. My plan is to leave shared folders out of the site's roots, the same way the narrowing fallback already works. The site result would carry a flag that marks it as narrowed, and the preview window would show a status-bar label when that flag is set. In the GUI test I create a "shared" folder with mode 01777, as /tmp has, and put a .dat in it whose template points at ../site/t.tmpl. I preview it, then preview the normal /site/page.dat in the same workbench. The label must show for the first and be hidden for the second, which also checks that it clears again. This needs sys/stat.h for chmod.

For the size cap, checking the size once at open is not enough, because the file can grow afterwards. I'll subclass QFile. size() reports the smaller of the real size and the limit, atEnd() compares pos() against that, and readData() returns -1 once the limit is reached and otherwise never asks for more than what is left. That makes readAll stop at the cap even though its size hint was taken earlier.

The unit test opens a 5-byte file with a limit of 10, then appends 14 more bytes through a separate writer. readAll must return exactly "123456789a", and atEnd must be true.